When the saver is only dimming the screen, the key press or click that ends it goes to the saver's own window, not to the window underneath, so the user's first input is lost. That ending event should reach the window below.

Today both hooks ask DecideMouseEvent or DecideKeyEvent for a close/swallow pair, and AskToClose posts WM_CLOSE. The event therefore goes on before the window is gone. While the saver only dims, its window still has the keyboard, so the event lands there. Posting was chosen because a hook must never wait on other programs. Windows drops a hook that answers late, and all session input waits on it in the meantime. The fix is to send WM_CLOSE from inside the hook on this thread, then read m_nPhase afterwards and use PhaseSwallowsInput to decide whether to return -1. So MouseEventCloses and KeyEventCloses carry the decision taken before closing, and the header comments have to say that the phase comes from after the close.

This only stays sound if OnClose waits on no other program. HideFromScreen, QueueRestore and the display power commands still need a check that none of them block. The old guard on m_bClosing and a null m_hWnd goes away with AskToClose, so I need to confirm that a second closing event, or one arriving after the window is destroyed, does no harm. Tests should pin down the close predicates for each code, message, phase and mouse-move setting, and which phases swallow input.